The search page and the settings panel get their rounded corners from a clip over the whole widget. On the search page, that clip re-renders the entire page on every frame of the search bar's animated gradient. The corners should stay rounded without the whole panel having to be redrawn on each frame.

Right now RoundedClipEffect always rounds all four corners of its source. The search page and the settings holder put it on the whole panel. A graphics effect renders its source offscreen, so every frame of the animated gradient redraws the whole page through the clip. I want each panel to round its own corners as it paints: the page fills a rounded path, the header photo is cut to the top corners, and the settings gradient gets a corner radius. The one part that still needs a real clip is the hit list, which ends the search page. It only needs its bottom corners rounded, because the header sits above it.

So the effect gets a corner selection, all or bottom. It defaults to all, so capsule() and existing callers are unchanged. For bottom, I extend the rounded rect upward by the radius, so the top corners land outside the source and the top edge comes out square. The radius is still capped at half the shorter side. A test should check that the bottom corners are cut and the top ones are left intact, including on a short list.